When the headless LibreOffice dies in the middle of storing a printout, the program does not recover properly. The failure looks like an ordinary refused call, the half-written store can leave its files beside the chosen name, and the dead office's private profile may stay behind. What should happen instead: the user sees one plain Ukrainian sentence saying LibreOffice ended unexpectedly and will be restarted, the save dialog comes again, and a fresh office writes the whole workbook from the unchanged sheet. The folder should then hold only the finished file, and the killed office's profile should be gone.

Today `StoreDocumentCalc` calls `storeToURL` on a working file named `.~name.part` beside the target. On any `ETabelError` it logs the office's text and removes that working file. The refusal itself comes from `ThrowOfficeRefusal`, which always throws `EAutomationError`, by default with "LibreOffice не виконав дію." When the office has simply been killed, that is misleading. Nothing was refused, the document no longer exists anywhere, and a retry against the same session cannot work.

So the first thing is to tell a lost office apart from a refusal at the point where the refusal is raised. `ThrowOfficeRefusal` can ask whether the session is lost and throw `EOfficeLostError` instead. The store then catches that case separately and rethrows it as a sheet-level "office lost" error naming the file. Above that, the printout code probably turns it into the one message, starts a new office and fills the template again. That refill has to start from the sheet and not from any document state, because that state died with the process. I still need to check that the retry path in `WriteTimeSheet` and the session restart really remove the old profile. With the profile now held as an owned temp dir, that should follow.

Cleaning the folder is the subtle part. A killed store can leave our `.part` file, the office's `.~lock.<part>#`, and its own `lu….tmp` temporaries, which can be files or directories. I will not sweep every `lu*.tmp` in the folder, because the user may keep other such files there, or another office may be working in the same place. Instead I snapshot the temporaries before the store and remove only the new ones. I skip anything that is a symlink or not owned by our effective user. Directories are removed recursively. Anything that was in the folder before stays.

The test has to land the kill exactly inside the store, which a timer cannot do reliably. In a folder the test creates fresh, the first entry to appear is the office's first write of the store. So an inotify watch for IN_CREATE on that folder, on its own thread, sends SIGKILL to the office the moment anything appears. I find the pid through the session and read its profile from `/proc/<pid>/cmdline` via `-env:UserInstallation=`. The thread polls the inotify descriptor together with an eventfd so the destructor can wake it and join cleanly. It records the first created name, which proves the kill fired on a real write and not on nothing. The folder name is Cyrillic, so encoded paths are exercised along the way.

The test must pin down several things. The save dialog is asked exactly twice, and on the second ask the folder is already empty, so leftovers are gone before the user chooses again. Exactly one message is shown, and it carries the full sentence about the restart and the refill. The saved file equals the chosen path. The session now runs under a different pid, and the killed profile no longer exists. Afterwards the folder holds only `Табель_2024_06.xls`. A few grid cells of the sheet are unchanged, to show the retry did not alter the user's data.

Finally, the workbook is read back to confirm it really was written whole. That covers the organisation name, the date, both employees with a day value, the totals row and its sum, the signatory, two merged areas and the page width of 29700. A partly filled or default document would fail these checks even if the file existed.